The Birth Star main window opens at a cramped or arbitrary default size. The full brand block is also packed straight under the form controls rather than resting at the bottom. The window should open at a sensible fixed initial size, with the brand pinned to the bottom of its column.

In the constructor of frmBirthStarMain, the column layout receives the form controls and then fraFullBrand, whose labels are coloured blue. Nothing absorbs spare vertical space, so when the window is taller than its contents the layout spreads the extra height between the widgets, or leaves the brand hanging mid-window. No explicit size is ever set, so the first showing depends on the layout's size hint. I want to add a stretch of factor 1 just before fraFullBrand. That pushes the brand to the bottom and keeps the inputs grouped at the top. After the tab-order setup I also want to call resize(720, 640) as the last step of construction.

I'm using resize rather than setFixedSize or setMinimumSize because the user should still be able to resize the window freely. 720 by 640 is only the starting geometry. If the layout's minimum size turns out to be larger than that, Qt enforces the minimum anyway, so a small screen or a large font probably won't clip anything. The save form is getting a matching style tweak to its link labels, making them blue and underlined, so the two windows stay visually consistent. A check should confirm that the window opens at 720×640 and that fraFullBrand sits flush at the bottom of the column.